Names now keep non-Windows-1251 characters as numeric character references such as "&#12354;". Word splitting still treats the digits inside such a reference as a word. Text built from those words, search included, then matches stray numbers like "12354" and "239" inside names that have no such number. References should contribute no words at all.

SplitWords walks the text, skips any character that is neither a Latin letter nor a digit, and gathers runs of letters and digits as words. A reference "&#12354;" therefore gives "&" and "#" as skipped characters, then "12354" as a word, then ";" as a skipped character. Names now carry characters outside Windows-1251 in that references form, so these fake numeric words become common. The quick filter's comment says it should never find a digit inside a character reference. I'll add a small helper, ReferenceLength, that recognises "&#", at least one digit, and a closing ";" at a position, and have the loop jump over the whole reference before the letter/digit test.

I only jump when the reference is complete. A bare "&#", "&#;", or "&#12" with no semicolon gives length 0. Then the loop falls through as before, so ordinary digits still count. Tests should show that "a&#12354;b" yields "a" and "b" and no number, that a reference between two words keeps them separate, and that "&#12" at the end still gives "12". compare with count 2 past the end is fine, but `at` must stay within the text.